The hbsctl command-line tool can ping, log in, list devices, show recent calls and daily counts, and dump dataset files. It has no way to work with a single device's private rules or its call log. Scripted admins have to use the GUI to list, add or delete rules, to move rules between devices, or to pull a device's call history. The tool should gain per-device commands for these jobs, for the current device or one chosen by name. They should list, add, delete, export to CSV and import from CSV rules, and print the call log for the last N days. Exit codes and usage errors should stay consistent with the existing commands.

Today main parses a fixed option set: --server, --port, --login and --checksum. It dispatches on the first positional argument to ping, login, devices, recent, daily and dataset-dump. needsLogin covers only login, devices, recent and daily. The one cross-command check is that --checksum belongs to dataset-dump. The help text ends with the exit-code legend: 0 success, 1 refused, 2 usage, 3 link/protocol/dataset. Nothing reaches a device's rules or its call log.

The work itself goes into a new commands file. It holds a DeviceSession helper that signs in and resolves the device, either by name through the device table or as its current device. On top of that come rulesList, rulesAdd, rulesDelete, rulesExport, rulesImport, log and actionCode, declared in commands.h alongside a NewRule struct. In main I need the parsing and dispatch. That means a "rules" command with subcommands list, add, delete, export and import, plus a "log" command. Both join needsLogin. The new options are --device, --action, --name, --comment, --inactive, --out, --dry-run and --days. The help text must describe each command, and also which rows of an import make it exit 1 and when it exits 3.

I could add one ad-hoc "X belongs to Y" check per option, copying the --checksum line. With eight new options that gets repetitive and easy to get wrong. Instead I use a small table pairing each option with whether it applies to the current command and subcommand. sub is args.value(1) only when cmd is rules. One loop then rejects, with usage, any option set where it doesn't apply, and the message names the option and echoes the argument list. --device is also rejected when it is given but empty.

Validation that needs no server belongs in main, so it fails as a usage error, exit 2, before any connection. For rules add, the digits must match 1 to 30 ASCII digits after trimming. --action is required and is mapped case-insensitively by actionCode, where -1 means unknown. The name override may have at most 30 characters and the comment at most 80, both trimmed. --inactive clears active. For log, --days is required and must parse as an int from 1 to 3660. The parse reuses the ok flag already declared earlier in main; I should confirm it is in scope there. rules delete passes its trimmed argument through as is. Exact-match semantics live in the command, since deleting 188855 must not remove a prefix rule such as 1888. Argument counts are checked per subcommand, and wrong counts fall through to the existing usage path.

Runtime refusals stay in the command layer. An unknown device name prints a message and returns ExitUsage. A duplicate add (errCode 2) returns ExitRefused with the digits in the message. An import exits 1 if any row is refused and 3 if the file is unreadable, matching the documented codes. A slave device like Den should list its master's rules; that comes from the server side and the device table.

Tests should run against the demo account. With the current device, Kitchen, rules list gives a header plus 13 rows, and Den lists exactly the same. An add with every option on Office appears with Block, No and the comment, and leaves Kitchen untouched. Adding the same digits again exits 1. Deleting twice exits 0 and then 1, and deleting 188855 exits 1. The usage cases must exit 2 with a telling message: unknown device for rules and for log, unknown action, a missing --action, non-digit rules, --dry-run on list, log without --days, and --days 0. Export and import round-trips belong in a separate test.